After a click in the statistics window (for example on a player's reception errors), the analysis record keeps a reception-error filter clause. Typed searches and the code list's search button already ignore this leftover clause. Opening another package of the same match probably does not: the new package can come up filtered by a click made in a different package. The wanted outcome is that another package always opens with its full code list. Each of these guarantees should also be checked on its own, starting from a fresh statistics click.

Today a single test, ATypedSearchAfterAStatisticsClickIsNotFilteredByIt, builds a disc with the rally codes and adds player sections and a Stat.txt. It opens the statistics and clicks the middle sub-column of the home reception column on player 7's row. It asserts that adv_codes becomes "OR[~~~~~=,5][~~~~~/,5]" and that the list is empty. It then closes the window and checks two things in sequence: a typed "   r" search gives 2 rows with adv_codes cleared, and the search button after Escape gives all 8 codes. Nothing covers what happens when the coach moves to another package while that statistics clause is still in the record.

The clause lives in the analysis record, not in the package, so it can outlive the package it was made in. If choosing a package reloads the code list through the same analysis path, the new package's list comes up filtered by "=" and "/" receptions. It should show everything. The fix probably belongs where a package is chosen: the stale statistics clause should be dropped there, as the search paths already drop it. I still need to look at the package-switch code to confirm where the record gets reused.

To test this, I need a second package in the same disc. I turn the test into a fixture, AfterAStatisticsClick. Its SetUp prepares the disc and then creates Tlx_Video/Partita2 by copying Match.cfg, scout.dvw and FilmList.cfg from the first package, with Film01.mpg as a symlink to narrow(). The copy happens after the player sections are inserted into scout.dvw, so the second package has the same players. Stat.txt is not copied, which is fine because the statistics are only opened in the first package. MainWindowRun has to be built after the files exist, so it becomes a unique_ptr created in SetUp. Panel, list and search grid are cached as members.

SetUp also performs the statistics click and its assertions, closes the window and waits for it to go. That way every test starts from the same filtered state rather than from whatever an earlier check left behind. A fatal assertion inside SetUp stops the test before its body runs, which is what I want: if the click does not produce the clause, nothing after it means anything.

I split the old test into three. ATypedSearchIsNotFilteredByIt keeps the typed-search expectations. TheSearchButtonWithANewCodeIsNotFilteredByIt can no longer rely on the entry being focused by the earlier typed search. So it first clicks the entry's first cell, then presses Escape and the search button, and still expects 8 rows. The new AnotherPackageOpensWithEveryCode calls choosePackage on package index 1 and expects 8 rows. This pins down that the second package, which has the same rallies, is unaffected by the clause.

An edge case I keep in mind: the expected count of 8 assumes the copied scout.dvw gives the second package the same codes as the first. That holds because it is a straight copy. Another is the 50 ms wait after closing the statistics window. It stays in SetUp, since a package switch soon afterwards would also touch the main window that the closing window reports to.